The block-view tests and the block-row tests both check how a long message body is split into rows and cut with an ellipsis. The two checks differ in bounds and in what they assert, so a change to the cutting rule has to be reconciled in two places. The long-body check should live only with the row tests, beside the huge-body check. The view tests should keep to layout and actions. Starting the simulator against the temporary device is also spelled out by hand in several test files and should be written one shared way.

The block view test file has a test, ALongBodyReadsOnOverRowsOfOnePartEachUpToTheShownLength, that builds a body of about a hundred thousand bytes of numbered words. It opens it and walks the rows between the header rows and the bottom padding. It checks that each row is a TEXT item of at most MBItemText::PART_CHARS + 1 characters, that the first part ends on a space, that the joined text passes MBItem::MAX_SHOWN_BYTES and ends in an ellipsis, and that everything before the ellipsis matches the body. The row tests already have HugeBodyIsCutAndBrokenBytesAreReplaced, which walks the same rows for a two-megabyte body with a euro sign across the cut but uses looser bounds. The two tests describe one behaviour in two ways.

I am moving the long-body test into the row tests and merging it with the huge-body one. The merged test runs both bodies through one loop: the word body and the body with the character across the limit. Each row is checked for part length and for valid UTF-8. The joined text must reach at least MAX_SHOWN_BYTES plus the ellipsis and stay below MAX_SHOWN_BYTES + PART_CHARS + 2 + the ellipsis. The check that a part ends on a space applies only to the word body. I could have kept the view test and tightened the row test instead, but then the cutting rule would still be asserted twice. It belongs to the row code, so it goes there.

With that test gone, this file no longer needs the MBItemText.h include, the MBItemText using-declaration or glib.h, because g_utf8_strlen was only used there. Before removing them I still need to check that nothing else in the file uses MBItemText or any g_ function. The rowText and shownPlain helpers stay in the fixture, since the other tests probably still use them.

The second part is the simulator calls. UnblockLetsTheSendersNextMessageThroughAgain calls msg_test::runProgram("msg-sim", ...) twice and puts "--device" and the device path in front of the arguments itself. The address-sync tests had a local runSim doing the same thing, and the application tests want to seed a device in the same way. I am switching these calls to the shared msg_test::runSim, which takes the arguments and the device directory and returns the ProgramRun. The test keeps reading .exitCode and .out from it. The arguments stay in the same order, with "--json" first for watch-net, so the simulator should see the same command line as before. That needs confirming against how runSim builds it.

For testing, the Unblock test must still pass. Its exit code should be 0, and the next message from the sender should still report folder 101 in the output. The remaining view tests should run unchanged. In the row tests, the merged test should fail if a part is longer than PART_CHARS + 1 characters or cut inside a character. It should also fail if the shown text stops short of the limit plus the ellipsis, or if it differs from the start of the body.